The loop in Screen::requestFinished that unhides the pay button, notify label, pay-info view, divider image and delta label uses a braced list of mixed pointer types, with casts on only some elements. That is hard to read and fragile. It should iterate over one uniform list of view pointers.

Right now the range-for walks a bare braced list whose element type has to be deduced. uiButtonPay, uiLabelPayInfoView and uiImageLine are passed as they are. uiLabelUserAllNotify and uiLabelLianTongDelta each go through std::static_pointer_cast<ui::View>. The deduction only works if every element ends up as the same shared_ptr type. That seems to depend on which members already happen to be shared_ptr<ui::View>, so adding a differently typed member later would probably break the build, or force yet another cast.

Rather than casting each element, I want to name the element type once with std::initializer_list<std::shared_ptr<ui::View>>. Each member then converts implicitly to the base pointer, and both static_pointer_casts go away. The null check before setHidden(false) still applies, because the converted pointers keep their null state. Nothing else in the function needs to change. A test should confirm that after a successful reply all five views are visible, and that a null member is skipped without crashing.